Previews of recovered items are written into the ScanLog folder. A document keeps a name derived from its recovered name, which can be anything the medium holds. These copies stay behind after the program ends, and two running instances share the same files. I want each running program to keep its preview copies in a folder of its own that nobody else uses. Documents should get a fixed name that keeps only a cleaned-up extension, and a failure to prepare that spot should be reported rather than ignored. The file name on the medium should never decide where a preview is written.

Today `TemporaryPreviewPath` returns a string built from `platform::ScanLogFolder()` and a per-kind name. Photos become "tmp.jpg" and videos "tmp.avi". Documents get `SafeNameComponent(item.Name())`, so a recovered "/../../x/a.pdf" lands as ".._.._x_a.pdf". When the result exceeds `kMaxTempPathBytes` the function returns an empty string. That is the same value it returns for kinds that go into the buffer, so an overlong path is probably treated like a buffered preview instead of an error. `ExtractItemTo` then creates the ScanLog folder, removes any older file while discarding the result, and opens the path with `kCreateNew`. The ScanLog folder is shared with the scan logs, outlives the process, and is the same for every instance. The recovered name still shapes the file name, even after it has been made safe.

The platform layer now offers `platform::SessionFolder`. It returns a per-process folder under the data folder, made with mkdtemp and restricted to its owner. It is recreated if removed, and folders left by dead processes are cleaned up. I want previews there. Because the folder is private and new, the only file that can already sit at a preview path is an earlier preview of ours. That lets me stop discarding the `RemoveFile` result: a missing file (`kErrorFileNotFound`) is fine, but any other error should fail the extraction. Creating the ScanLog folder here is no longer needed, since `SessionFolder` creates the data folder itself.

For documents I considered keeping `SafeNameComponent` and only moving the folder. But the preview name has no reason to carry the recovered name: converters read the content, and the extension only helps a program that goes by it. So `DocumentTempName` yields "document." plus the extension, lower-cased, with letters and digits only and at most `kMaxDocumentExtension` (8) characters kept. Other characters are dropped rather than replaced. If nothing usable is left, the name is plain "document". This relies on `ExtensionOf`, which I should check for how it treats names with no dot or with a trailing dot.

`TemporaryPreviewPath` turns into a function returning a `Status` with an out parameter. It clears the path first, so the buffered kinds still come back as an empty path with `kStatusOk`. A `SessionFolder` failure is passed on. An overlong path now returns `platform::kErrorFilenameTooLong` instead of an empty string, which removes the ambiguity with the buffer case. At the call site in `ExtractItemTo`, any such status goes through `fail`. The length check compares folder plus name against `kMaxTempPathBytes`, which matches the previous bound on the joined path.

Tests that expected ScanLog paths need updating. A small `SessionFile` helper in the test support can build the expected session-folder path. The hostile-name test should assert that "/../../x/a.pdf" becomes "document.pdf" in the session folder, with the same content hash. The photo case should expect "tmp.jpg" there. I would also like cases that pin extension trimming and case folding, plus an extension-less document becoming "document". Callers that reported or opened previews from the ScanLog folder probably need a look too.